When a deal text names the same card twice, the later seat silently keeps it and nothing records the problem. A deal with too few or repeated cards then gets handed on as if it were valid. The converter should notice this, so that double-dummy analysis is not fed a malformed deal and the fault can be reported.

Today ReadDeal walks the deal text, rotating DealSeat on each separator and writing the current seat into CardOwner[suit][rank] for every rank letter read while a suit is set. A repeated card just overwrites the earlier owner, and the total number of cards named is never counted. Nothing downstream can tell a clean 52-card deal from a broken one. Since ConversionState is also gaining an Analysis pointer, which is null when analysis is off, whatever fills those slots needs this information before it trusts the layout.

I'll keep the overwrite behaviour, so the later seat still keeps the card and existing output stays the same. Alongside it I'll record a count, CardsNamed, that includes repeats, and RepeatedCard, which holds only the first duplicate in suit-then-rank letters such as "SA". Tracking uses a local named table. I use that rather than reading CardOwner, because CardOwner carries no "unset" marker I can rely on across deals. Both fields reset at the start of each deal. Tests should pin down a clean deal with an empty RepeatedCard, a deal with two repeats where only the first is kept, and a short deal with a low count.